Following a log that is still being written should leave the viewer showing exactly what opening the finished file would show. That means the same entries, action links, action tree, messages and problem count. It must not depend on where the writer's flushes happen to split a line, or on how many bytes are picked up per read. One exception is allowed. If an idle check has already treated the last record as finished, and a later line turns out to continue it, the viewer should ask to reload the file instead of showing a wrong record.

The test file already checks the reader on whole files and devices: line limits, joined messages, byte limits. Helpers such as `loadText`, `writeFile`, `describeEntries`, `describeLinks` and `describeActions` make it easy to load text and compare results. Nothing yet checks the path where a file is loaded and then grows. That path goes through `LogFollower`: `poll` fills a `Batch` within a byte budget and returns `More`, `Reload` with a reason, or neither. The caller feeds each batch to `appendEntries` and then `linkActions`. Bugs in that path would show up as a followed view that quietly differs from a fresh open.

I don't want to write expected entries by hand for every split. I'll use the fresh load as the reference: `loadText(start + appended)` gives the answer, and the followed `LogFile` must match it under every comparison the helpers offer, plus `messages()` and `problemCount()`. To cover every way a writer can split its output, I'll cut the appended bytes at every position from 0 to the full size. The first piece is written and flushed, then polled, then the second piece. I'll poll with a tiny budget of 7 bytes so that single reads also end mid-line. The poll lambda loops while the result is `More`, because that is how the viewer drains a file.

The follower needs a starting point. I'll give it the byte offset of the loaded text, the next line number (`start.count('\n') + 1`), and the file's device and inode from `::stat`. That is why `sys/stat.h` joins the includes. The identity is probably there so the follower can tell a replaced file from a grown one. Here it only needs to match the file just written.

The sample text should hit the awkward cases together:
- a CRLF line ending;
- a line that is not a record at all;
- an indented line naming a different source, which must not join the gripper record;
- a real continuation line for the error record, followed by a blank line;
- starting, completing and canceling actions with nested children, so links and the action tree are exercised.

There are three variants. The first appends plain records. The second starts with a continuation of the last loaded record, the 1.2 warning. The third starts from an empty file. Each runs with and without pauses.

Pauses are the subtle part. An extra poll that finds nothing new hands on the record the follower was holding back. If the next line then continues that record, the follower cannot fix what it already passed on, so it returns `Reload` with "continued". When a reload is asked for, the test checks that this is the only allowed case: pauses were on, and the line the cut falls in starts with a space. Then it skips to the next cut. Without pauses, even the continuation of the loaded record must merge without a reload. So the follower probably treats the file's last loaded record as still open until an empty poll.

After the last write I poll once more so the final held-back record is handed on; otherwise the last entry would be missing from the comparison. Each cut writes a fresh file and loads it anew, so the cuts don't affect each other. Failures on messages and problem count name the cut, so a broken split can be reproduced directly.